The file tests for the shooter name list overlap with tests elsewhere and still leave the written bytes loosely checked. They look only for a byte-order mark, a header line and one empty shooter element. The MiniXML writer test is being slimmed down and will rely on the name list's output to pin the file format: byte-order mark, UTF-8, CR LF line ends and escaping. So the name list test should compare the whole saved file exactly. It should still show that a load replaces the whole list, that a failed load keeps it, and that a failed save is reported. It should stay short and not repeat failure cases that other tests own.

Today there are two tests. The round-trip test builds a list with awkward names, saves it, and checks only fragments of the bytes: that the file starts with the BOM and "<?xml", that it contains the NameListFile header with CreatedBy, and that it contains "  <Shooter/>". It then reloads the file, compares the two with Describe, checks a few fields one by one, saves the reread list again and compares the bytes. The second test covers loading a file with unknown elements, a series of failed loads (a truncated file, a bad entity, a ShotFile root, a missing path, a folder), an empty root, and two failed saves, one of which checks that a folder in the file's place survives.

The main gap is that nothing pins the name list's bytes exactly. Since the writer test will stop checking its own file bytes and point at this golden file and the session file's, a loose check here would leave the format unguarded. I will replace the fragment checks with one exact byte comparison. That file shows the BOM and the XML declaration, CR LF after every line, one-space and two-space indentation, all five entity escapes in attribute values, the default "Shooter 1" in the first team, an empty name written as a bare Shooter element, a nameless team as " <Team/>", and a team with no shooters self-closed with its Name. With the whole output fixed, saving the reread list again and checking single fields add little. The Describe comparison after reloading is enough to show the reader gets back what the writer put down.

For the umlaut I will use QString::fromUtf8 with explicit escape bytes rather than a raw non-ASCII literal. The expected byte array then spells out the same two bytes, so the test no longer depends on how the compiler reads the source's character set. I am dropping the Japanese team. One multi-byte name already exercises UTF-8, and a second script would only make the golden text longer.

The load behaviour stays in the same test and reuses the same path. I will overwrite the file with a document that has an Other element inside a team and a Remark beside the teams, then load it into the list that holds the original teams. The result must be exactly "A:a1|B:", which shows both the full replacement and that unknown elements are passed over. For failure I keep one case, the undefined entity, and check that the list still reads "A:a1|B:". I keep the throw on a save into a missing folder.

The other failed loads (truncated file, foreign root, missing file, folder as file) and the empty-root case I leave to the editor's tests, and I will note that in a comment. I still need to check that those tests really cover each case before I remove them here. The folder-in-the-way save and its survival are now checked in the writer test, so that check can go from this file too. With it go the QDir and QFileInfo includes, which nothing else here uses.

The test should pin the exact saved bytes, an equal Describe after reload, a full replacement on a successful load that ignores foreign elements, an unchanged list after a failed load, and an Exception on a save that cannot be written. I will give it a name that covers both the round trip and the failures.